The engine should also run in a browser page (an Emscripten build), and its display code cannot do that yet. Today the main loop blocks, which a page does not allow. Going full screen is requested at start-up, but in a page that needs a key press or click. The desktop size comes from SDL's display mode rather than from the page's canvas. The wanted outcome is that in a browser the world fills the page at one world pixel per device pixel, and frames run once per animation frame. Desktop behaviour must stay exactly as it is.

Right now QueryDesktop asks SDL_GetDesktopDisplayMode for the size of display 0. OpenScreen creates a borderless window and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the requested size equals the desktop size. In a browser, the "desktop" that matters is the page. Display mode 0 probably reports something unrelated to the canvas. So under __EMSCRIPTEN__ I'll take the CSS size of "#canvas" and multiply it by emscripten_get_device_pixel_ratio, rounding to the nearest integer. On a high-density screen that gives one world pixel per device pixel. The depth is reported as 32. If the CSS query fails, or either dimension is below 1, it falls back to the SDL path, so a canvas that is not laid out yet still gets some answer.

With the desktop measured that way, OpenScreen will usually see wholeDesktop as true. Asking SDL for desktop full screen would then try to take over the page outside a user gesture. In the browser build the full-screen flag is therefore always 0. The canvas drawing buffer gets the requested size, and the page's stylesheet keeps the canvas filling the page. Entering real full screen is left to the page. Desktop builds keep the same flag expression as before, now pulled into a named constant.

The bigger need is the frame loop. The engine runs a blocking loop, and a page must not block. There are two ways to keep that loop as it is. One is ASYNCIFY, which instrumentation-rewrites every function that can be on the stack when the loop yields, and that costs size and speed. The other is to restructure the loop into a step function. I'll take the second route and add plat::RunFrameLoop(step, finish), declared [[noreturn]] in the display header. On the desktop it runs step until that returns false, then calls finish, and aborts if finish ever returns. In the browser it stores both pointers and calls emscripten_set_main_loop with frame rate 0 (once per animation frame) and simulate_infinite_loop set to 1. That means the call never comes back, start-up's stack frames are gone, and any state the step needs must live outside the caller's stack. RunOneFrame cancels the main loop when step returns false and then calls finish. The abort after set_main_loop is unreachable and is only there to honour [[noreturn]].

Other code has to follow. The caller that currently loops over frames needs to be split into a step, probably RunMainLoopStep, which returns false when Escape plus left Alt is held, and a finish that ends the world without returning. The headless display needs its own RunFrameLoop with the desktop behaviour so the tests can link. The browser build has other gaps too. MessageBox should not block. The joystick only shows up after a gamepad button is pressed. libc++ lacks floating-point from_chars. The fault-test program needs a different trigger. Those changes are in other files.

Edge cases. If step returns false on its very first call, finish must still run exactly once. Once the browser loop is cancelled, step must not be called again. Since finish is required not to return, a test can only observe it by throwing out of it.

The tests should pin down two things. First, RunFrameLoop calls step until it returns false (five calls when step counts to five) and calls finish exactly once, which the test catches as a thrown exception. Second, a single step produces exactly one flip unless both quit keys are held, in which case it draws nothing and returns false. Escape alone or Alt alone must keep the loop running.